The sources in the network-master area do not follow one formatting style. Pointers and references sit next to the variable name (`Type *name`), while the team now wants them tied to the type. Constructor initialiser lists put one member per line with a leading comma. Long conditions break before `&&` and `||`, and trivial `default:` cases take two lines. Code that is hand-formatted differently from what the formatter produces adds whitespace noise to every review. I want these files, and their tests, to match the agreed style exactly, with no change in behaviour.

Today this file writes every pointer and reference with the symbol against the name: `cNetworkControl *control`, `const QString &address`, `QObject *parent`. The constructor lists each of `m_CommRemote`, `m_CommSerial`, `m_CommMonitor` and `m_NetControl` on its own line, each behind a leading comma. The long boolean returns inside the `LinkRetry::Hooks` lambdas break before `&&`. The `default:` labels in `OpenSerialLink` and `InitialiseNetworkSockets` sit on their own line above a bare `return;` or `break;`. The tests and the links adapter use the same conventions. If the formatter now runs with the agreed style, every touched line churns, so the files need to be brought into line in one pass.

The cause is a style mismatch, not a defect. I do not want to fix it file by file as people happen to edit code, because that mixes formatting noise into functional reviews for months. The better approach is to run the formatter across this file and its siblings at once, as a change that only moves whitespace. Then later changes stay clean. Hand-editing to match is tempting for small spots, but it drifts again.

The resulting style ties `*` and `&` to the type and packs the constructor initialisers after the colon, continuing on an indented line. Binary operators go at the end of a line. Short case labels such as `default: return;` share one line. Short lambda bodies and inline member functions collapse onto a single line where they fit. An empty constructor body becomes `{ }`. Lines that were wrapped only to stay short get rejoined when they fit the column limit. Examples are the `m_Interpreter->ProcessMessage` forward and the ternary for the listening port in `MasterTarget`.

A few spots need checking by eye. The `StatusTextRequested` connect has a trailing `Qt::DirectConnection` after the lambda. The formatter breaks right after `connect(` and puts the arguments on their own lines. That looks odd, but I will accept it rather than fight the tool with local overrides. The `for` loop in `Unload` over a braced list of `static_cast<QObject*>` values rewraps differently. I need to confirm the list still contains all four objects in the same order. The multi-line lambdas nested inside `LinkRetry::Hooks` keep their structure but change operator placement. I must make sure nothing except whitespace and line breaks moves, especially inside string literals such as the `WriteDebug` message and the `MasterContext` text.

The same pass covers the other files in this area. That includes the test helpers that record `uComm3` signals and wrap a peer socket, the net control server tests, and `cNetworkLinksAdapter`. Their constructors, loops and lambdas get the same treatment. The `Received` struct in the recorder expands to one member per line, and the one-line `WasClosed` helper collapses. Headers probably need the same treatment, and that still needs a look.

No behaviour changes, so no new test applies. The project must build as before, and the existing suites for the comm control, the net control server and the network master must pass untouched apart from formatting. A whitespace-insensitive comparison of each file before and after should come out empty. A formatting check in the build would probably be worth adding so the style holds, though that is a separate decision.